Two problems affect the simulated-supply mode and the tests built on it. First, starting a virtual supply with the simulate option sometimes fails with "cannot start the virtual supply". This happens when some other program has left a lock behind on a pseudo-terminal number that the server's link happens to reuse, so the failure depends on the state of the machine. Second, when zep is killed, interrupted with Ctrl+C, loses its terminal or is ended by a logout, it exits without closing the main window the way Quit does. Both should behave reliably: simulation starts every time, and a termination signal ends the program as cleanly as Quit.

Right now `server->start()` takes no argument, so the server picks the link path itself. It is probably named after the pseudo-terminal number, and a stale lock on that number can make the start fail. I'll give each run a fresh private directory: a `QTemporaryDir` under `QDir::tempPath()` with a "zep-XXXXXX" pattern, with the link placed inside it as "virtual-supply". The `unique_ptr` holding the directory has to be declared before `server`. Locals are destroyed in reverse order, so the directory then outlives the server and its link. If the directory is not valid I report it through the same message and exit code 1. I still need to confirm that `server->errorString()` says something sensible in that case, because the server was never started. Test helpers like SimSupply need the same treatment with their own `linkDir`, so a test cannot fail because of leftovers from some other program. The PDF test should also write into its own temporary directory.

For signals, `app.exec()` returns only when the event loop is quit. A signal arriving while a modal dialog is open would otherwise be stuck inside that dialog's loop. Connecting `TerminationSignals::received` to a lambda that sets a flag and calls `QCoreApplication::quit()` makes every event loop exit, dialogs included. After `exec()` returns I call `w.close()` only when the flag is set, so the window goes through its normal close path. A normal Quit has already closed it, so it is not closed twice. `server->stop()` still runs afterwards either way.

Tests should check that two simulated supplies can start side by side, each with its own link. For signals, a SIGTERM sent while a dialog is open should lead to the window's close handling running and a normal exit.